The preferences dialog saves each change the moment a box is left or a check box is clicked, but it never checks whether the save worked. If the text holds characters the settings file's code page cannot hold, or the file cannot be written, the program still reports the new value and takes it up in memory. The file and the program then disagree without anyone knowing. A change that is not stored should be refused with a visible message, and the control should go back to the value still in force. The message must not leak the password's characters.

Today Text1_LostFocus, Text2_LostFocus, SSCheck1_Click and Command2_Click each call Settings::write and then, where one applies, emit the change signal whatever happened. So adminUserNameChanged or imagePathChanged can announce a value the file never got. I'll put one private helper in the header, store(QWidget&, const SettingKey&, const QString&). It returns false when the code page can't hold the text or the write fails, and it shows a balloon at the control through showNotStored. Each caller then emits only on success. On failure it puts the control back: the text is read back from memory, and a check box is set to the opposite of what was clicked. The password message leaves its characters out. SettingKey only needs a forward declaration in the header.

A refused change leaves a balloon that explains it, and "Επιστροφή" shouldn't close the dialog while that balloon is up. So I'll add m_holdReturn, set while such a balloon is on screen, and clear it when the empty-name balloon replaces it. Form_Load should call reload() so the dialog shows what is really on disk. Tests should cover each control with text the code page can't hold and with the settings path made unwritable. They should check the balloon text, that no signal is sent, that the control shows the old value, and that the file and memory are both unchanged.